Connect on the MDB API takes the destination buffer and its length as two separate arguments, buffer_ and 255 in these tests. That lets a caller pass a length that doesn't match the buffer, and the pairing is easy to get wrong. I want Connect to take the buffer and its size as one argument. These gate tests (missing CallCommand, missing default constructor) should then be updated to the new call form without changing what they check.

Today api_.Connect is called with a device name, an index, a raw buffer pointer and a separate length. The pointer and the length travel separately, so nothing ties the 255 to buffer_ at the call site. Since Connect's signature is changing to take the two as one argument, every caller must move with it, and that includes these tests. I'll pass {buffer_, 255} as a braced pair. That works with a span-like or struct parameter and keeps the tests agnostic to the exact type. Spelling out a named type here would tie the tests to it for no gain. The other option is a wrapper overload that keeps the old four-argument form, but that would leave the unsafe form available, which defeats the point.

I have to change all three call sites: the one inside the try block that expects EDriverError with the missing-method text, the one whose captured stdout is checked, and the final EXPECT_FALSE reconnect. Everything the tests assert stays exactly the same. That covers the error text, the "Cannot find method <init> ()V" output, the JNI exception log, SendCommand returning "false ", and ReadPC returning -1. That way the tests confirm the signature change alters no behaviour. Other callers of Connect across the project probably need the same update, and I still need to check them.